The Controller's UDP port, 50105, is hard-coded separately in several classes, including the connection-lost box, the connector, the main window, the IP dialog and the trackbox selection. These copies can drift apart. There should be a single source for the port that every place that talks to the Controller uses, so it cannot diverge.

Right now ConnectionLostBox declares its own ControllerPort of 50105. testReconnectPossible sends "quorix2 get system access" to m_ip on that port. ControllerConnector, MainWindow, IpDialog and TrackboxSelection each carry an identical constant of their own. Nothing ties them together, so changing the port in one place would quietly break reconnect probing in another. I want all of them to refer to one definition owned by the access-control code, AccessControl::DefaultPort, since that module already deals with how the Controller is addressed.

In this file that means including AccessControl.h, using AccessControl::DefaultPort in the udpSendTo call, and dropping the member constant from the header. ControllerConnector and MainWindow lose their copies too. IpDialog::DefaultPort and TrackboxSelection::ControllerPort I keep as aliases of the shared value, because other code probably still names them. Any remaining users of ConnectionLostBox::ControllerPort or MainWindow::ControllerPort elsewhere still need a look so the build stays clean. A test should check that the reconnect probe still targets port 50105.